When defineClass is called with a null name, the class's own name is read out of the raw class bytes before any parsing happens. Nothing yet tests that this early read stays within the supplied bytes when the data is cut short. A truncated constant pool, for instance a Utf8 entry missing its length bytes, could make it read past the end. We want a regression test showing that every truncation is refused without any over-read.

The existing malformed-class tests feed every prefix of a hand-built class to the full loader through expectRefused. That covers parsing but not the name lookup that defineClass(null, ...) does first, through classFileName from classload/class_lookup.h. That lookup walks the constant pool on its own to reach this_class. If it trusts a tag or a length without checking the remaining byte count, a cut buffer can lead it to read past the end. A vector's spare capacity could hide that read from the sanitizer. So I copy each prefix into a heap block of exactly that length (one byte when the length is zero, so the allocation is never empty). Any read past the end then lands outside the allocation, where the address sanitizer reports it.

The test first pins that the whole class yields "t/Bad". Then every length from 0 up to, but not including, the end of the this_class index (the "this" offset plus 2) must give std::nullopt. Lengths at or beyond that point could still let the name resolve, so I stop there. The test needs cstring, memory and optional. If classFileName fails any cut, its bounds checks still need a look.